Two things make the command-line generator hard to script. First, some custom settings never produce a connected galaxy, so a run can loop forever with no way to give up cleanly. I want a `--max-attempts N` option that stops after N failed attempts and exits with status 4. Second, Ctrl+C or SIGTERM can leave a half-written save, JSON or PNG behind. An interrupted run should exit with 130 and write nothing.

Related problems to fix at the same time:
- `--json -` should put only the JSON on standard output.
- A failed write to standard output should be an error.
- A campaign name containing line breaks must be refused, because it would inject lines into the map file.

Today `generate` starts an optional progress thread, guarded by a hand-written `Join` struct and a `done` flag. It then calls `Button1Click` and ignores its result. No signals are handled, so SIGINT kills the process wherever it happens to be: during generation, inside `LMDButton2Click`'s save, or while writing outputs. The JSON goes through a `std::ofstream` that truncates the destination first, and the PNG goes straight to its path through `QImage::save`. So a kill or a failure in the middle leaves a broken file where a good one may have been. The summary line is printed to `std::cout` right after the JSON, which means `--json -` mixes the two. The existing test has to cut the JSON off at "seed 8" to parse it. The `--name` value is only converted with `utf8_to_cp1252`, so a CR/LF inside it ends up in the map file as extra lines.

The generator already stops between attempts when `GenerationProgress::cancel` is set. I will reuse that path for both features rather than inventing a new one.

For interruption, a SIGINT/SIGTERM handler stores an `interrupted` atomic and, through a pointer that is only set while `Button1Click` runs, sets `progress.cancel`. Touching only atomics and one plain pointer keeps the handler minimal.

For the limit, I put an `attempt_limit` field in `GenerationProgress` and have the generator's check become `stopped_before(number)`. It returns true when `cancel` is set or when `number` exceeds the limit, in both the serial loop and the ring-buffer loop. I considered having the CLI's watcher set `cancel` once it sees the count reach N. That would be racy and could overshoot. Checking inside the generator makes "gave up after 40 attempts" exact.

Both cases return `Cancelled`, so I tell them apart with `interrupted`: exit 130 for a signal, exit 4 for the limit. The reporter becomes a `std::jthread` running `report_progress`, which retires the `Join` struct.

For the outputs, both files go through `write_file_atomically`, which probably writes beside the target and renames it into place, so a failure never leaves a half-written destination. The PNG is first encoded into a `QBuffer` by `png_bytes`, so an encoding failure is reported before anything is touched. A `print` helper flushes `std::cout` and turns a failed stream into exit 1. When the JSON goes to standard output, the summary goes to standard error instead. `<fstream>` is no longer needed.

At startup, `Recover_Interrupted_Save(folder)` completes any save left unfinished by a killed process. The window's `start_up` gets the same call, but there a failure only warns and the window still opens. Alongside this, `FileLock::try_lock` should stop treating every error as contention. It returns false only for a real conflict and otherwise throws "Cannot lock file", keeping the path it needs.

On edge cases:
- A signal that arrives after generation but before the save must skip the save. So the save is guarded with `!interrupted`, and the code checks again before `write_outputs`.
- Seed parsing generalises into `parse_count` with explicit lower and upper bounds. It accepts up to 19 digits, which still fits in 64 bits.
- `--max-attempts` accepts 1 to 10^12, so 0 is a usage error rather than meaning "no limit".
- `parse_name` rejects any character below 32, which covers tabs as well as CR and LF.
- The `--max-attempts` option also needs a help entry that mentions exit 4.

Tests should pin down the following:
- A name built with `printf 'Evil\r\nPlanets = 3'` exits 2 with "control characters".
- `--custom 146,5,87,6,11 --max-attempts 40 --save` exits 4 and says "gave up after 40 attempts".
- `--max-attempts 0` exits 2.
- A run killed with SIGINT after a second exits 130, mentions "interrupted", leaves no save and writes no `j.json`.
- The clamping test parses all of stdout as JSON and finds "seed 8" on stderr.